The worst-level benchmarks only check that a level loads. They also report step timings when the physics world has stopped stepping partway through a play. That happens when a step wants more contacts than the world holds. A step that does nothing costs almost nothing, so the worst-case step figures can look cheap when the world has simply given up. A play that ends with the world no longer stepping should be reported as an error, both for the worst constructed levels and for the bundled levels, and should not count as a valid measurement.

Right now `Play` loads a level, runs `steps_per_play` steps and records load time, step time, body count and timer count in a `CPlay`. `PlayWorst` and `PlayShipped` then call `SkipWithError` only when `play.loaded` is false. The world's broken state comes from `b2GetPhysicsBroke()` in physics/physicsbroke.h, and nothing looks at it. The worst-level cases now pile bodies in touching columns and put explosions over the pile, so contact counts can reach the world's capacity. If they go past it, the step time measured afterwards is not the cost of stepping at all. That matters most where the numbers are supposed to be the upper bound.

I'll add a `stepping` flag to `CPlay`, default false. I read it inside the same scope that reads the body and timer counts, before `VoStageSetGameplay( nullptr )` tears the gameplay down. Reading it at the end of the play is enough, since the flag is probably sticky once set. I'll check that before relying on it. I'd rather reject the run than fall back to some partial timing, because a partial figure would hide the failure.

In `PlayWorst`, the load failure is still reported first, and the stepping failure gets its own message. That way a level that never loaded isn't also blamed for stopping. `PlayShipped` folds both into one message, because the loop covers many levels and a single message keeps the check simple. The counters are still computed after a skip, as before. A test or bench run should show that a deliberately overfilled pile trips the new error, and that the bundled levels and the sized-to-fit worst levels don't.